When an existing user is edited in the user dialog, the password box is filled with the stored password value. Stored passwords are now kept as hashes, so the box would show the hash, and saving without touching it would store that hash as if it were the new clear-text password. It also needs to be possible to remove a user's password altogether. When editing, the password box should start empty. Leaving it empty should keep the current password, and typing something should replace it. A separate, clearly labelled choice should remove the password. That choice should appear only when editing, not when adding a user.

Today `showEvent` clears `Edit2` only in 新增 mode. In edit mode it copies `user->password` into `Edit2`. `ActionYesExecute` then builds a `UserRecord` from `Edit1` and `Edit2` and passes it to `AddUser` or `EditUser`. So the password always goes back out exactly as it sits in the field. With hashed storage, that round trip is wrong: the hash would come back as clear text and be hashed again. I therefore stop loading the password into the dialog at all. `Edit2` is cleared on every show, in both modes.

An empty field now has two possible meanings, "keep" and "clear", so the save path needs a three-state value. I use `std::optional<QString>`. Absent means keep the stored password, an empty string means remove it, and text means set it. That fits the `UserInput` that `AddUser` and `EditUser` now take in place of `UserRecord`. `UserInput` carries a name, an optional password and the rights. When adding, the field's text is always used, even if empty, because there is nothing to keep. When editing, non-empty text wins. Otherwise the new "清除密码" checkbox decides between removing the password and keeping it.

I chose a checkbox over reading some sentinel value typed into the field, because a sentinel would be guesswork for the user. The checkbox is shown only outside 新增 mode, and `showEvent` unchecks it each time the dialog opens. Toggling it on clears and disables `Edit2`. That way a typed password and "clear" can't both be chosen, and in practice non-empty text and a checked box never coexist. Toggling it off re-enables the field.

Other parts follow from the hashing. The `Vanished` case leaves the outcome switch; the user functions probably no longer report it now that they work inside a transaction, though that still needs a look. The header comment on `Edit2` changes, and the header gains a `clearPasswordBox` member. Tests should pin down several cases. Editing with an empty field keeps the old password. Editing with new text replaces it. Checking the box leaves the user with no password. Adding a user with an empty field gives a user with no password. Reopening the dialog resets both the field and the checkbox, and the checkbox is hidden in 新增 mode. Any test that inserts users directly has to store hashed keys.